Several dialogs and windows each carry their own private helpers for converting between the program's ANSI (Windows-1252) strings and Qt's QString. The same conversions are written again and again. The conversion should live in one place that every Qt-facing file uses, so that behaviour stays consistent and the duplicates go away.

This dialog source builds its MessageText by passing Messages().Text(key) through text::AnsiToUtf8 and then QString::fromStdString. The error in TRightMarginDlg::done goes the other way, using text::Utf8ToAnsi on EValue->text().toStdString(). Other files hold near-identical anonymous ScreenText and ProgramText helpers. Their signatures differ slightly: some take const std::string&, others std::string_view. Duplicated conversions like these drift apart. One example is the buffer window caption, which goes through QString::fromStdString without the ANSI conversion at all. So I'll have this file use the shared ScreenText and ProgramText from editor/QtText.h and drop its include of text/Cp1252.h.

The behaviour here should not change. MessageText becomes a one-liner over ScreenText, and the invalid-integer message gets the same ANSI text through ProgramText. The other files lose their local copies at the same time, since keeping them next to the shared header would probably clash with the shared names. A test should round-trip a non-ASCII Windows-1252 character, such as an accented letter, through both helpers and check that it comes back unchanged.